The randomized filter check, which generates filter text and compares the engine's answers against a small reference evaluator, cannot produce two forms the filter language now accepts. One is negating a parenthesized group with "not (…)". The other is a numeric range written as "between [lo, hi]", where "(" or ")" marks an open end. Because the generator never writes these forms, they get no random coverage. The generator and the reference model should cover both, so that disagreements with the engine surface. This matters most on array columns and null cells, where the meaning of these forms is easy to get wrong.

Today the generator builds an Expr of kind And, Or, Cmp, In, NotIn, Like, IsNull or NotNull, and writes the matching text alongside it. holds() walks the boolean structure and null checks. elemHolds() judges a leaf against one value of a cell, which is how an array column is meant to match when some element satisfies the leaf. The parser now takes "not" followed by "(" as a negation node, and "between" as a single interval predicate. The parser's own comment on that predicate says one element of an array column has to lie inside the range. The reference has neither form.

For between, the obvious shortcut is an And of two Cmp leaves, and it would be wrong. On an array column, each Cmp could be satisfied by a different element, while the engine requires one element to lie inside both bounds. So I add a Between kind with lo_open and hi_open flags and evaluate it inside elemHolds. There both bounds test the same value x, using a strict or non-strict comparison per end. For not, I could push the negation down into the leaves, but then the parser's Not node would never be exercised. So I add a Not kind that holds() evaluates as the negation of its single child. Over a null cell this makes "not (x = 1)" true in the model. Whether the engine agrees with that is exactly what the comparison will show, and it still needs a look.

In the generator, a negation is emitted as "not (" followed by a sub-expression and ")", only when depth > 0 and only on a 12% coin flip. The parenthesis is required because the parser treats a bare "not" as a possible column name. Between is limited to numeric columns, meaning neither string-like nor Bool. A 15% coin forces form 6 for those columns. For string columns, form 6 already came from the pick and must fall through to the Like case. The two literals come from lit(t) independently, so lo can exceed hi. The model then matches nothing. I should check whether the parser accepts such a range or refuses it, since a refusal would show up as a mismatch. The text is written as "[a, b]" with a comma and space. It relies on the parser now ending a number at "]".

What the comparison should pin down: closed versus open ends exactly at the boundaries, array rows where lo and hi are met only by different elements, and negation over null cells and nested groups.